Today a sale's database side is recorded in a single call. The counters, the balance and the purchase row are written together in one transaction, but nothing ties that write to the card write, which happens apart from it. If the program dies, or the card cannot be read back between the two, the card and the database can disagree, and nothing lets a restart notice and settle it. A sale should first leave a durable note of what is about to be written. The database should change only after that. A value that does not fit should be caught before anything is written at all.

The sale test builds a record with the fee, the balance, the account and the time, and calls recordSale. That one call updates Usr's Card_T, Buy_T and Remain and appends the UsrBuy row in one transaction, returning the invoice number. A bad fee such as "not money" currently throws ConversionError partway through, and the transaction's rollback is what keeps the customer row unchanged. That covers the database alone. Nothing records that a card write is pending, so a crash or a failed read-back after the card is written leaves nothing to reconcile.

I'm splitting the sale into steps. First it becomes a plan, built from the record plus what the card shows (type, user, bureau). Then a check that returns an empty list when every value fits, or messages naming the bad value. Then commitIntent, which writes a CardOp row and returns its id. After the card is written, recordIntent applies the counters, balance and row and removes the intent in the same transaction. I prefer this to keeping recordSale and wrapping it. A pending CardOp row is exactly what a restart or the next sale can find and settle, and checking before the intent means a bad value never reaches the card at all.

The test should pin down several things. After commitIntent there is exactly one CardOp row and Buy_T is still 4. recordIntent returns "202612110002" and leaves zero CardOp rows. The existing Usr and UsrBuy assertions still hold. For the bad fee, check must report a message containing "not money", with Buy_T at 5 and one UsrBuy row for user 5. The test name should change to say intent first. Other callers of recordSale, such as the buy window, probably need moving to the new sequence.